Internal helpers across the codebase return a Code status, and nothing stops a caller from calling one and dropping the result. In the sync walk, a copy, a folder pass, a state write or a single-file step can fail, and that failure can vanish without anyone noticing. The wanted outcome is that ignoring the status of these helpers is flagged when the code is compiled. Errors from copying, writing state and running children must not get lost by accident, now or in later edits.

In the sync walk class, defaultCopy, passOver, folder, finish and file each return a Code. folder saves current_, recurses, and calls finish only when the status is kOk and result_.failed did not grow. finish writes the sync state through _syncStateWrite only when kStateFile is set. passOver bumps the failed or skipped counter, reports, and returns kErrOutOfData. If a caller drops any of these results, the walk goes on as if all went well. That is the gap: the type system allows a silent discard.

I'm marking each of these members [[nodiscard]] so the compiler catches any discard. I'm doing the same to the Code-returning helpers in the other files, such as the decision functions, the plink calls, the HTML writers and the script compiler. The alternative, marking the Code type itself, would also hit every callback and every spot that ignores a result on purpose. Per-function attributes let me do the spread one piece at a time and keep the intent visible where each function is declared. Behaviour does not change. Only the declarations gain the attribute.

Next I'll build with warnings on and go through every call site that now warns. Where a discard turns out to be deliberate, I'll add an explicit (void) cast and probably a short comment. Where it turns out to be a real lost error, I'll pass the error on. Callers of passOver need the closest look, since its fixed kErrOutOfData return is easy to throw away. There is little to test at runtime. The useful check is a clean build with warnings treated as errors, plus the existing sync tests still passing.